The sources do not follow the project's formatting style. There are one-line case labels, enums and bodies, lines run past the column limit, and alignment is ragged. The code should read the way the formatter lays it out, so that formatting checks pass and later changes carry no layout noise.

In this file, createBar keeps each switch case on one line, with the label and its return together. setDocumentTitle indexes childFrames_ by the offset of the found view and calls setTitle(title) on a single long line. Both break the layout the formatter produces. The formatter wants case bodies on their own lines. It also wraps a call past the column limit by moving the argument to the next line with a continuation indent. The same pass touches other files: enums are expanded one enumerator per line, array initializers are aligned into columns, inline bodies past the column limit are split, and empty constructor bodies become "{ }".

This is layout only. I keep every token and its order the same, so createBar still maps each BarId to the same bar and still falls through to nullptr. The std::ranges::find lookup and the early return stay as they are. Hand edits would drift again, so I reformat every file in the same pass. The formatter's check should then report no differences, and the existing tests should pass unchanged, since no behaviour changes.